When auto or keep is mixed into a channel list, the error says it "stands alone, without channel numbers". That is wrong for lists like 'keep,auto', where no channel number is involved. The English and Japanese wording should say the word must have nothing beside it.

msgWordStandsAlone takes the list as given and the offending word, auto or keep. Today it says the word "stands alone, without channel numbers", and the Japanese tells the user not to place it beside channel numbers. That framing fits 'auto,3' or '2,auto'. But the rule is stricter: the word cannot share the list with anything. So for 'keep,auto' the message points at channel numbers the user never wrote. I am changing the wording, not the check, so that both languages say the word goes with nothing beside it: "with nothing beside it", and 他と並べずに in Japanese. I am not adding a separate message for the keyword-beside-keyword case, because one accurate sentence covers every mix.

The English text is matched in full by the CLI test for 'auto,3' in the suggest suite and by the argument table entry for 'auto,3', so both expectations need the new wording. The '2,auto' and 'keep,auto' entries appear to check only the leading "auto stands alone", so they probably pass unchanged. A test should pin the full new sentence, and I should look for any other place that quotes the old text.